In the preferences dialog, a bound's edit field can still be rewritten, and the paired bound pushed, while the user is typing in it. This happens when no last key is on record. Any change made while the edit has focus, other than pressing Return, should count as typing. The pair should only be put in order when the number is entered or the field is left.

In `BoundChanged`, a change counts as typing only when all four of these hold: the item is the edit, the edit has focus, the last key is not Return, and `LastKeyCode()` is non-zero. That last clause is the hole. A change that arrives with no key recorded, probably the first change or one not made by a keystroke, falls through to the "entered" path. That path can push the other bound and write a reformatted value into the edit under the user's caret, which is exactly what the comment says must not happen. I drop the non-zero check, so only Return or leaving the edit ends typing. While typing, the spinner and popup at `edit + 1` and `edit + 2` still follow. I extend the comment to say the edit itself must not be written while the user types in it.

The UI scripts need a look too. A step sent right after a popup is closed with Return may meet the popup still open. So after that Return the scripts should wait until the dialog has taken the keys, for example with a harmless press on a label, rather than a fixed wait. Tests should pin that a typed intermediate value leaves the other bound and the edit text alone, and that Return or Tab still orders the pair.